The tests for the recent-files window check its message boxes too loosely. They only look for a quoted path somewhere in the text, or that an answer was used up, so the wording, title, icon buttons and layout of these prompts could change without any test noticing. That covers the damaged-list error, the remove-one and remove-all confirmations, and the missing-file prompt. These texts are what users read, and they are easy to break by accident. The tests should fix the exact title, buttons and full text of each prompt, so that any change to the user-facing wording is deliberate.

Right now the damaged-file test checks that the dialog is critical, that its text contains "('" + path + "')" and that it ends with ", 321". The delete test only checks that the last text contains the doomed name in single quotes. The missing-file test does the same for the path of gone.qly. The remove-all test only asserts that pendingAnswers() is zero, which proves some message was shown but says nothing about which one. Any of these prompts could lose its explanation, get the wrong title, or offer Ok where YesNo is needed, and the suite would still pass.

I want to tighten each check against the strings the window actually builds. For the corrupt list, I assert MsgButtons::Ok and the title "Recent Files Error". The text is the fixed sentence about Quillery being unable to open the recent file list file, then the advice about another program using it, then "The file is damaged: ". I check that as a prefix rather than testing the whole text for equality. The part after "damaged: " comes from the reader's error detail, which I'd rather not pin word for word. The existing endsWith(", 321") check still covers its tail.

For single delete, I check YesNo buttons and compare the full question, "Are you sure you want to remove the selected item '<name>'?". For the missing file, I compare the "Open Error" title and the whole sentence offering to remove the entry. For remove-all, I swap the pendingAnswers check for the "Remove All" title and the exact confirmation text. That makes the check stronger without losing what the old one proved.

Spacing needs care: the production strings use two spaces after each full stop. The expected literals are split across lines, so every join must keep those spaces exactly. Where one side is a plain literal, I wrap it in QString so QCOMPARE gets matching types. I don't expect to touch production code, but I should confirm the dialog-recording fake exposes buttons and title on each call.